The TCP-to-QUIC tunnel bridge pays for copies it does not need. Each write copies the bytes into the stream again, and each read copies them out into a fixed buffer. Stream wake-ups can also cross threads. Separately, when the kernel refuses a segmented UDP send (on a route without segmentation offload), nothing reports it, and tests have no way to force that case.

I want a bulk bridge to move bytes each way without an extra copy and without allocating a buffer per chunk. The endpoint should count refused segmented sends and then keep sending one packet per datagram, and tests should be able to reach the UDP socket to cause a refusal.

Today SendStream only offers write_all over a span or string_view. The stream has to copy that into a chunk it keeps, because ngtcp2 holds pointers until the data is acknowledged. On the read side, RecvStream gives read_some and try_read_some into a caller's span. The bridge reads TCP into a vector and hands a span to write_all, so every payload is copied once per direction. A bridge already fills a fresh buffer each time, so the stream could take ownership of it. I'll add write_owned(Bytes), which moves the buffer in and waits only while the send buffer is already full. I'll also add recycled_buffer(), which returns an acknowledged chunk (or an empty one) so the bridge reuses memory instead of allocating per read. I prefer this to a span-based write with a caller-held lifetime, because the caller cannot know when ngtcp2 has let go of the bytes.

For receiving, I'll add try_take(Bytes&), which swaps out everything that is buffered, copying only where it cannot avoid it. It returns Ok(0) at the end of the stream and nothing when the caller has to wait. The bridge then loops on try_take and wait_readable. One edge case matters: a take that starts partway into the stream's buffer, after an earlier read_some consumed a byte. A test should read one byte first and then check that whole takes deliver every byte in order. I also want Connection::executor(), so stream work can run on the driver's executor and a wake-up does not hop threads.

On the send path, segmented sends can fail with EINVAL where the route has no offload. UdpSendStats gets a `refused` count. After one refusal, the endpoint should send one packet per datagram from then on and not retry. To test this I'll expose native_socket() on Endpoint and Server, and set SO_NO_CHECK on the sockets in the test, which makes the kernel refuse segmentation. The test transfers a few megabytes and asserts, for both client and server, that refused is exactly 1, that packets exceed 1000, and that packets equal sends.

Other parts need work too. The connection state has to keep a pool of spare chunks, and wake-ups should be batched per receive batch. The connection-id lookup can use a transparent comparator so it does not build a key string for every packet. The bridge itself moves to write_owned and try_take, and the old write_all path stays as it is.